The steady solution of a dam-break structure sets the upstream water surface by reading the outlets' elevation–discharge table backwards at the reach's discharge. That ignores the crest and any breach. When water passes over the crest, the steady headwater disagrees with the flow law the unsteady solution then applies to the same dam. The first unsteady steps therefore start from a state that is off balance. The steady stage should instead be the water surface at which the dam's total outflow equals the discharge: the outlets plus flow over the crest and through the breach as it stands.

Today `breach_step` sets `c.u(4).z` to `bc_interp` of the outlets' table at `c.u(4).q`, and that is the whole relation. `dam_break` computes more than this. It takes the table discharge, adds the overflow section of the crest profile, and adds the notch once `breaching` is positive. It also chooses between the weir form and the submerged form of the flow, picking the one that carries less. Whenever the table elevation sits above the crest, the steady and unsteady laws disagree. The steady headwater comes out too high, because crest flow is missing from it.

To use the same law in both places, I split the pure flow computation out of `dam_break` into a function that only reads `coef` and returns the outflow. That result covers the outlets' q and its slopes, Qb and its slopes, the top width T, the head hb on the breach bottom and the mean side slope m. `dam_break` keeps the stateful part: the trigger, the timer and the erosion modes. It reads Qb, T, hb and m from the result, which `erode_breach` in mode 3 needs. It still adds Qb and the derivatives at the end exactly as before. The breach width and bottom that the flow function reads are the values from the start of the call, which matches the current order of operations. I could instead call `dam_break` itself from the steady step, but it mutates the timer and breach state and takes dt and t. A steady solve must not advance a breach, so a const read-only flow function is the right split.

In the steady step I first try the table elevation z_table. If the total outflow there does not exceed the target, or no water flows over the crest, I keep z_table, so cases without crest flow behave as before. Otherwise the root lies below z_table, and I bisect on the water surface. The lower bound is the higher of the tailwater D.z and the table's first elevation, `bc.xtab(1)`. The section has to be re-evaluated at each trial through `c.geo.evaluate`, because area and top width feed the submerged form and the derivatives. If the lower bound is not below z_table, or the outflow there already meets the target, I return the smaller of the two bounds instead of searching.

Bisection seems right here because the outflow rises with zu: the outlets' table rises, and crest flow grows with head. It is also robust to the switch between weir and submerged forms, where a Newton step on the kinked law could jump. The loop is bounded by `c.geo.maxit` and stops once the bracket is narrower than `c.conv_tol`. It returns the midpoint, and U.z is set explicitly at each exit because the trial evaluations overwrite it. Comparisons written as `!(x > y)` keep NaN outflows on the table path.

The gate's steady search is being reworked alongside this, to march and then bisect to a tolerance. The gate tests tighten to 2e-4 and check that the headwater never falls by as much as 1 mm as the tailwater rises. The dam relation should get matching tests, probably in the same steady-case test file, which now includes the dam-break header. One test should cover the table path when the crest is dry. Another should check that the headwater found with crest flow satisfies outlets plus Qb equals q within the tolerance. A third should check that the stage never falls as the tailwater rises into submergence.

I still need to look at whether `ytab2` matters to `dam_flow`; it is passed through, but the flow code shown does not use it. I should also confirm that `hyd_prop4` passed through `c.u` is writable, as `evaluate` requires.